Previews drop the dots of HP-GL/2 line types 4, 7 and 8. A dash-dot line comes out as dashes with plain gaps, so the preview no longer matches what the printer puts on paper, and it is easy to mistake one line type for another. The dots should appear as round marks as wide as the pen, spaced along the line as the pattern gives. Two smaller problems sit in the same place. A PNG written to a full disk can still count as success. Each raster block is also copied once more than it needs to be before it is decoded.

Today `line` samples the segment at a fixed number of points, about two per pixel and no more than `4 * (width + height)`. For each sample it works out where it falls in the pattern and skips the sample if that spot is in a gap. The test there is `pos < d`. A dash of length 0 can never satisfy it, so the walk passes over that entry every time and no sample ever lands on it. That is the cause: the zero-length dashes that make the dots of types 4, 7 and 8 are never drawn. Making the dash longer would be wrong, because the printer draws such a dot as one pen-width mark.

I will turn the loop around. I start at `-fmod(phase_, period)`, the start of the period that holds the line's first point, and walk whole periods along the line. Inside each period I walk the pattern's pieces, each taking `d / total * period` pixels. For every "on" piece that meets the segment I stroke that piece, clipped to [0, len]. The stroke fills the piece with discs about every half pixel. A piece of zero length still gets at least one step, so it leaves a disc of radius r, which is the dot. A segment of zero length gets a single disc at its start. `phase_` still advances by `len`, so the pattern carries on from one segment to the next as it did before.

The old single loop had a built-in bound on work. The new one loops once per period, so it needs its own limit. If `len / period` exceeds the same `4 * (width + height)` figure, I draw the line solid, since such a pattern cannot be seen at that resolution anyway. An empty pattern, or a non-positive period or total, also draws solid. I write the checks as `!(period > 0)` so that a NaN falls to the solid case too. For the edges, the test `end >= 0 && piece <= len` keeps a dot that sits exactly at either end of the segment. The clipping keeps partial dashes at both ends inside the line.

`write_png` currently leaves closing the file to `f`'s owner, and any error from the final flush or close is lost. A full disk usually shows up only there. So after `png_write_end` I flush, check `ferror`, then close the released handle. If either step fails I throw "cannot write <path>: " followed by `strerror(errno)`.

The G4 call copies most of each raster block through `it.data.substr(4)`. I will pass `std::string_view(it.data).substr(4)` instead. That means `decode_g4` in both its implementations and in the header must take a `std::string_view`. The listing code's caller and the WIC TIFF wrapper have to follow, and so probably does `tiffmem::g4_decode`, whose declaration changes. I also add `<cerrno>` and `<cstring>` here.

For the test, I draw a line with a thin pen at 100 dpi under types 4, 7 and 3, using a pattern long enough that each period spans many pixels. Then I count dark runs across a band around the line. Type 4 should give two runs per period, type 7 three and type 3 one. I bound the count below by the number of whole periods and above with two periods of slack for the partial ones at each end. Type 3 is there as a check that plain dashes still count the same.